When a download fails because the local disk is full, this end breaks the transfer off. Against servers that never answer such a break, pure-ftpd for one, the file then hangs until the whole command timeout runs out before it fails. The cause reported is still the full disk, but the wait is long and pointless. The file should fail promptly for the full disk, leaving the server only a short moment to answer the break.

Right now a local write failure during a download makes the data-transfer layer break the transfer off. After that the job waits for the server's reply on the control connection. Only two things end the wait: that reply, or SlotCommandTimeout when m_command_timer fires at the full command bound. pyftpdlib answers the break and pure-ftpd does not, so on pure-ftpd the file stays open for the whole s_commandTimeoutMs. The test got around this by setting a 5000 ms bound for the packed servers. I want the job to learn when the break came from this end. So QFtpDTP will emit brokenHere, QFtp will pass it on as transferBrokenHere, and FtpJob will handle it. The handler acts only when an order is running, a command timer exists, and LocalWriteFailure recognises the reason. It then restarts the command timer at a short grace, the smaller of kLocalBreakGraceMs and the current bound, so a test bound set lower is never raised.

I am reusing the existing timer rather than failing the file at once. A server that does answer the break should still get to close the command the normal way. And when the grace runs out, the existing timeout path already fails the file with the write as the cause, or so the handler's comment assumes; I should check that SetError keeps the earlier local error. The test should raise the bound for every row to 600000 and reset it with a scope guard. Both servers should then fail for the full disk well before that bound.